Open and save file dialogs always start wherever Qt chooses, with no say from the caller. Callers such as the subtitle split window should be able to choose the starting folder, for example the folder of the current files. When no folder is given, the dialog should open in the user's home folder.

Today the SystemServices interface offers openFile(filters) and saveFile(suggestedName, filters). The Qt implementation passes an empty directory to QFileDialog::getOpenFileName. For saving, it passes only the proposed file name, so the dialog's starting location is left to Qt. Wsplit::demanderFichier therefore cannot point the save dialog at the folder that holds the subtitles. I am adding an optional trailing folder argument to both methods, with an empty QString as the default. Existing callers keep compiling, and the empty value keeps a single meaning: use the home folder.

The Qt side then resolves an empty folder to QDir::homePath(). For saving, it joins that folder with the proposed name through QDir::filePath, so the name and the location travel together. The override in the Qt implementation and FakeSystemServices both need the new parameter. The fake should record the folder in its FileDialog record, and tests should check that Wsplit passes Winformations::dossierDesFichiers() and that callers which give no folder record an empty one.